The NoteEditor test that checks which buttons a step repaints puts a bare EXPECT_FALSE inside an unbraced if, inside an unbraced for. Compilers warn about an ambiguous else there, so a warning-free test build is wanted, with the test's checks left exactly as they are.

In AStepPaintsNoButtonButTheOneClickedAndTheDefaultOne, the loop over buttons is a bare for with a bare if whose body is EXPECT_FALSE(...) << .... The gtest assertion macros probably expand to their own if/else so that the streamed message can attach. Nested under an unbraced if, that else looks as if it could bind to the outer if, and compilers flag it as a dangling else. The code behaves correctly, but the warning is noise and may break builds that treat warnings as errors. Braces on both the for and the if settle it. Folding the condition into the assertion would also silence the warning, but it would change how a failure message reads, so I keep the assertion as it is.

At the same time, TBitBtn::SetButtonStyle now calls Invalidate on every call. The framedActive_ field, and its update in DrawItem, go away. This test is the one that pins repaint behaviour: after a click, only the clicked button and ExitBitBtn are painted, and every other button is not. I still need to check that it holds with the unconditional invalidate, and whether other tests use the same unbraced pattern.